For some carriers, the concise tracking query only answers when it is given the last four digits of the sender's or recipient's telephone number. 顺丰 and 中通 are two of them. Today the query never sends these digits, so those waybills come back refused, and each refused request still counts against the number's query limit. The telephone recorded in the register should supply the four digits for carriers that ask for them. Carriers that don't ask should never receive the number. When no usable four digits exist, no request should be made, and the row should tell the user to fill in the telephone.

At present the runner looks up a job by its carrier API code, and a job with no code is finished with the unsupported-carrier state. Every other job gets a request built from just the API code and the waybill number. The test helper builds jobs from a number, a carrier name and an API code, so a job carries nothing about the telephone. For carriers whose service needs the phone's last four digits, the reply is a refusal. The request also uses up part of that number's allowance.

I plan to give each job a phone field and let the carrier catalogue decide whether the digits are needed. When they are, the runner extracts the last four digits and adds them to the query address. If extraction yields nothing, the row is completed locally as failed and not signed. Its state text tells the user to fill in the telephone in the register, and no request is made. I could have appended the phone to every query. I reject that because carriers that don't ask should never see the number, and sending it to them gains nothing. Deciding per carrier name through the catalogue also keeps that knowledge in one place.

Edge cases matter for the digit extraction. A number written with dashes, or with full-width digits such as "138-0013-８０００", should still produce "8000". A value like "分机 12" has fewer than four digits and must produce nothing, not a short fragment. Other callers also change: the job helper in this test file now passes a telephone. In the refresh schedule test, the 顺丰 answers must be keyed on the address that includes the phone. The background refresh probably builds its jobs from stored waybills, so it needs a look to be sure it fills the phone too.

The new test runs the runner against a local server with three jobs. The first is a 顺丰 job whose phone is written with separators and full-width digits. The second is a 圆通 job with a phone. The third is a 中通 job whose phone field holds only "分机 12". The test pins down the following. The server receives exactly two requests: the 顺丰 path carrying "phone=8000", and the 圆通 path with no phone at all. The first row is signed and the second reads "运输中". The third is failed, not signed, and its state equals phoneDigitsMissingState().